Several test files each build their own card-holder DBF table by hand: the same thirteen four-letter text columns plus PIC, BACKGROUND and BARCODE blob columns, then open the table and append holders. The batch-effects test's one-holder table repeats that scaffolding again. Tests that need such a table should share one definition, so the schema stays consistent and each test shows only what is specific to it.

Right now OneHolderTable creates the folder, lists columns AAAA through MMMM as 60-wide character fields plus three 'B' blob fields, creates data.DBF at dbfLevel4, opens a TTable on it, appends one record with AAAA set to "张三" and PIC set to the raw bitmap bytes, posts it, and returns the folder path with a trailing slash. Another test file already has a MakeTable(folder, holders) that does the same setup for a list of holders, and the render-side CardTable has its own copy too. Each copy can drift, for example in column width or blob type. I am moving the shared schema into dbtest::CardColumns and dbtest::CreateCardTable in dbtest_support, and giving tests a common picturefiles::MakeTable that takes a folder, holder names and photo bytes.

This file then only draws the 30 x 40 red bitmap, saves it to a memory stream, and passes the names and bytes to picturefiles::MakeTable. The bytes still need an explicit size when turned into a std::string, because a BMP contains zero bytes. I probably need to check that picturefiles::MakeTable keeps the 60-column width, the trailing-slash return value and the directory creation this test relied on. The existing batch-effects assertions should pass unchanged and confirm the photo still loads from PIC.